The row call in PersonnelArea::fill wraps its argument list at different points than the project's formatter expects, so running the formatter over the file produces a churn-only difference. The call should follow the standard wrapping, with no change to the values written.

In PersonnelArea::fill, each contract becomes one call to rows.row with eight values. In order they are: the contract number, or a null QVariant when the kind is Kind::NoNumber; the employee; the ISO start date; the ISO end date or null; submittedValue; approved; flowEndedValue; and stopped. The list is currently spread over three lines, and the first line breaks right after contract.employee. The formatter wants isoDate(start) on that first line as well, with the remaining values packed onto one continuation line. The content is correct. The only problem is layout, which the formatter would otherwise keep reporting.

I will rewrap the call to match the formatter's output. I will not touch the order of the values, the QVariant() nulls for the number and end-date cases, or the ternaries. That keeps each column and its value exactly as before. Nothing else needs to change for this call, and behaviour stays the same, so the check is that the generated demo data does not change.